When a helper command fails on a file path or argument that holds a line break or bytes that are not valid UTF-8, the error it reports carries those bytes unchanged. That can split the message across lines or make it invalid text. Any failure a helper reports should be exactly one line of valid UTF-8, whatever bytes the arguments contain.

Today the CLI test for a missing file builds its expected error from the same path it passes in, so HelperError::fileNotFound(missing) simply repeats the raw argument. That only worked because the old name, "no such/file ü.txt", was one line of valid UTF-8. The failure path probably copies the argument straight into the message text, which is what lets a newline or a stray byte leak into the output.

The fix is to sanitize the text when the error is reported, not to reject such paths. A newline becomes a space, and an invalid byte such as \xfe becomes U+FFFD (EF BF BD), while valid UTF-8 like "ü" passes through unchanged. The test must therefore spell out the expected text by hand, "no such /file ü\xEF\xBF\xBD.txt", instead of deriving it from the input. The speech helper's end-to-end rows check the same rule for an invalid command name, a decode path and a locale. The code that builds errors, probably inside HelperError or wherever messages are written out, still needs a look to find where the cleanup belongs.